Many of the core's context test fixtures install the VDLX driver and add their printers with the same literal setup structures, each copied into its own SetUp. Keep the tests' behaviour unchanged, but define that machine setup once, in the shared context test support, so the fixtures stay in step.

This fixture's SetUp purges the context cache. It then builds a VX_DRIVER_SETUP for "VDLX Office Printer" with Corvel.dll, Ostrel.dll and VDLXOF1.VDL, and calls VxSpoolerInstallDriver. For each of P1, P2 and P3 it fills a VX_PRINTER_SETUP and calls VxSpoolerAddPrinter. Last, it sets the clock to 1000. Other fixtures, including SettingsContextTest in the shared support header, repeat the same literals. If the driver's module names change, every copy has to be edited by hand. I will put two small helpers in the coretest namespace of context_support.h: InstallVdlxDriver, and AddVdlxPrinter taking a name. Both return the spooler's DWORD.

Returning the status, instead of asserting inside the helper, keeps the ASSERT_EQ in this SetUp. A fatal failure then still ends SetUp, because an ASSERT inside a helper would return only from the helper. Moving the whole setup into a base class would not fit here: this fixture adds three printers and sets the clock, while the others differ. This file must include context_support.h. The assertions and the printer list stay the same, so the existing tests are the check that nothing moved.